Two editor problems need fixing. First, when the background picture cannot be loaded, the host is told the editor is 0 x 0, and open refuses outright with only a note on standard error. The host should always get the editor's real size, whether the pictures are there or not. The window should then open at that size and show one line saying where the pictures were looked for. Second, dirty marks that overflow the queue or dirty list while an idle pass runs can be silently lost. Every such mark must still lead to a refresh.

Today the constructor takes width and height from the background bitmap only if the pointer is not null. Otherwise both stay 0, and rect becomes 0 x 0. A host that asks getRect before open, or after a refused open, gets an empty window. open itself prints that it cannot open without its background and then fails. The user only sees a dead or missing window, and the real cause is hidden on stderr.

For the size, I put the decision in one place, a takeBackgroundSize step that sets width, height and rect. It is used by the constructor and wherever the background is looked up again. The order matters. The designed size that the picture source knows for the background id comes first, because a host asks before anything is drawn and should get the same answer either way. Next comes the loaded picture's own size. Last is a fixed message size, MessageWidth by MessageHeight, so the result is never 0 x 0. Taking the size from the picture first would be simpler, but then the answer would change depending on whether the files are present. Probably the CBitmap side needs a designedSize lookup and the product's table entry; I still need to check that part.

When the picture is missing, open should succeed rather than refuse. It sets a missingPictures flag, exposed as picturesMissing(), and fills the frame with a plain view drawing one line that names the folder searched. The product editor's open must check that flag and build nothing more, because its controls assume bitmaps exist. Stderr should still carry the message for logs.

The second problem is in the value flow. A mark from a thread without the instance lock goes into markQueue. A mark under the lock goes to markListed. When either is full, the code today sets fullRefresh. But fullRefresh is also the flag an idle pass acts on and, per the header's description, it ends with that pass. So an overflow that lands while a pass is running is cleared together with that pass, and the missed values never repaint. The obvious alternative is to reset fullRefresh before the pass instead of after. That would change the meaning of a full refresh asked for under the lock, which should just take effect now. So I keep fullRefresh as it is and add a separate overflowed atomic. Both overflow sites set it. idle takes it with exchange(false) before starting the refresh, so anything set during the pass belongs to the next one. The argument-less setDirty has the same hazard when it is called from another thread. Without synth or without holdsInstance it sets overflowed; under the lock it keeps using fullRefresh. isFullRefreshPending reports either flag, and clearTables resets overflowed too.

Edge cases: with no synth attached, setDirty must still record the request, which is why the missing synth is treated like another thread. A window that is closed ignores the request, as before.

Tests should cover the size across several cases: picture with and without a designed size, no picture with and without a designed size, and the product table over an empty folder. The size must be checked before and after open. Open must succeed, picturesMissing must match, and stderr must name the folder. For marks, a test should overflow the queue during a pass and check that the next pass refreshes everything.